Trimming trailing separators from a folder path is done twice, with two different rules. The places code strips only the system's own separator, so on Windows a folder ending in "/" keeps it. The command handling has its own copy that accepts every path separator. There should be one trimming rule, shared by both, that treats every separator Windows accepts alike and leaves the root as the root.

Today the places code has a file-local WithoutTrailingSeparators, inside the anonymous namespace. It pops characters while the string is longer than one character and the last one equals kSeparator. A folder that ends in "/" on Windows therefore keeps its slash, and joining names onto it probably gives mixed or doubled separators. The command-handling file has its own copy that checks the last character against platform::kPathSeparators. That copy is the better rule, so I move that form into the places code and leave the other one behind.

I take the function out of the anonymous namespace and declare it in the places header, so the command handler can include "core/places.h" and drop its duplicate. Its private LeadingNumber also goes, and callers cast the shared LeadingNumber's result to int32_t. That function is probably reached through an include I still need to check. The size check stays "greater than 1", so a lone "/" or "\" survives as the root. On Windows, "C:\" still loses its backslash, and that is worth checking. Tests should cover mixed trailing separators, a single-separator root, and an empty string.